The test helper that stops a demo run once a condition shows up in the output is named as if it ends a "hold". That name no longer fits what callers mean, which is ending the run. The helper and its direct form should be named for ending the run, and every test should use the new names consistently.

In this GPU test the run is stopped through EndTheHoldWhen. It receives a predicate on the child's output. The predicate waits for the "GPU T+10s packets by opcode: " line and for the report file to be whole JSON. The helper is being renamed to EndTheRunWhen, and the direct call EndTheHold becomes EndTheRun. I am not adding a forwarding alias, because that would keep both names alive. Instead, each call site is updated: this file, plus the memory, observer, threads self-test, targets, file, sync and objects tests. The declaration in the shared test support code also needs the rename, and I still need to find where it lives.

The predicate and the run's behaviour stay exactly as they are. A successful build and an unchanged pass of these tests is enough to check the change. The file-mode test gets a separate adjustment: it runs the "bare" scene so it does not wait on a GPU.